Walking entries through a range cursor is slower than it needs to be. Each time the walk crosses into the next leaf, that leaf's page is fetched and its lines are read from cold memory. Leaves lie apart from one another, so the hardware prefetcher cannot follow them. The walk should get the next leaf's page warming while the current leaf is still being read. It must still return exactly the same entries in both directions, over leaves on disk and under branches held in memory. Stepping by leaves, forward or back, must still land on the right neighbour.

Today `RangeCursor::next` reads the slots of the current leaf. When they run out it calls `step_leaf`, which pops the leaf frame, moves the nearest ancestor's index that can move, calls `push_child` to fetch the next child, and descends to the edge. The fetch happens only at the crossing, and nothing asks for the next page's cache lines in advance. With small entries the whole leaf is read quickly, so the miss on the next leaf shows up in the scan's cost.

My plan is to fetch the sibling leaf early, but only when it shares the current leaf's parent. That is the cheap case, because the parent frame already sits at `path_[size-2]` and the sibling is just index ±1 in the walk's direction. If the parent is a mem node whose child has a `node` in memory, I skip it, since there is no page to warm. I will do this when a leaf walk begins, but not on `walk_last_leaf_`, where nothing follows. If the fetch fails I drop it silently and let the real step fetch again and report the error.

To spread the memory requests out, each entry read issues a `__builtin_prefetch` on three 64-byte lines and advances by 192 bytes until the page end. That way the requests do not all queue at once. A prefetch hint never faults, so overshooting the page is fine. A plain hardware prefetch or fetching a whole subtree would not help, because leaves are not contiguous.

The step has to honour the fetched leaf only in the right case. It must come from the same direction, recorded as `ahead_forward_`, and the step must move at the immediate parent level. When the step climbs higher, or goes against the walk's direction (`prev_leaf` during a forward walk), the stored view must be discarded, not pushed. In every case `ahead_` is cleared at each step. The pushed frame still needs its `via` pointer set from the parent, so that `check_step` and later steps work.

Tests should pin down the direction mismatch: open a cursor at the middle key in each walk direction, read one entry, then step forward and back by leaves. Each must land on the neighbour, checked against the list of each leaf's first key. I will run this both on the on-disk tree and after a couple of puts that bring branches into memory. A write-transaction walk over leaves written early under in-memory branches should also match the model in both directions.